When the batch generator window is created without a host main window, it should cope instead of misbehaving. It should show no button picture and keep no remembered folder. Starting a run should report clearly that the main window is not available, as an error, and write no files.

A TFormBatchGenerator can be built with a null owner and a null host. The other tests always give it a real host, so the code probably uses the host without checking: to get the image list for ButtonStart, to load or save the remembered output folder, and to do the generation work when ButtonStart is clicked. With no host, that is likely a null dereference or output written somewhere unexpected. I want each use of the host guarded. ButtonStart->Images() stays nullptr. No folder is read or stored. The start handler checks for the host before touching the list or the directory. If the host is missing, it sends the user an mtError message, "The main window is not available.", and returns. Silently doing nothing would hide the cause, so I prefer the message.

The test pins this down. It builds the window with nullptr for both arguments and checks that the image list is absent. It fills DirectoryEdit1 with a valid temporary directory and gives ListBox1 one item, so the run would otherwise proceed. It clicks Start while TRecordingMessages captures messages. Then it asserts exactly that one message with type mtError, and that the output directory is still empty. The closing steps that store the folder need the same guard.